The move history list gives no sign of which move produced the position on the board, and nothing says what happens when a move in the list is activated. Activating a move should show the position right after that move, and its cell in the list should be marked. With "Highlight Last Move" turned off, neither the list nor the board should mark it. The point is to let users see where they are in the game record.

The window test file already covers history rows following the moves and greying the moves that lie ahead. Nothing yet pins down how activating a cell maps to a history position, or how that position's move is shown. Each row holds one move per side in columns 1 and 2. I'll make the list mark the cell of the move that led to the shown position by giving it a background brush, and only while the last-move highlight is on. That keeps the list consistent with the board marking the entry tests check through IsLastMovePosition and SetHighlightLastMove. Going by the new test, with Red starting, activating White's first move (row 0, column 2) should land on position 2, and activating Red's first move (row 0, column 1) should land on position 1. In other words, activation shows the position after the move, not before it.

The test plays 11-15, 22-18 and then the capture 15-22, and the marked cell ends up at row 1, column 1. It then activates two cells and checks the history position after each, and the marked cell after the first. Last, it triggers ViewHighlightLastMove to switch the option off, and checks that no cell has a brush and that square 15, from the last move in the shown position, is not marked on the board. The lookup scans only columns 1 and 2, so any brush in column 0 does not count. Each emitted itemActivated needs a Pump() so that any queued handling settles first. Since the option is stored in settings, the settings test already expects its key.